The WAV check's bytes parameter is called a header, but the check is meant to judge the whole file: it walks the chunks through the bytes, and whatever it lets through must be something a decoder can finish. The name should say that. The fuzzer's case for a file whose disk size differs from the bytes read also needs to try a truly free range of sizes, not one tied to the file's opening bytes.

Today `isCompletePcmWav` takes `header` and `fileSize`. It rejects a `fileSize` under 44 or above `kLargestSoundFile`, and bytes shorter than 12. It then requires "RIFF" and "WAVE" and walks chunks while `at + 8` fits in the bytes, reading the "fmt " fields only after checking `body + 16` against the bytes' size. Nothing in that logic treats the bytes as only a header; it reads as far as the chunks go. So I rename the parameter to `file` everywhere in the body and change no comparison or bound. A reader should not come away thinking the rest of the file goes unchecked. The fuzzer's comment should drop "header check" for the same reason. Callers probably pass the full read already, but I still need to look.

The fuzzer's mismatched-size case copies the input's first four bytes into a zeroed `qint64` with `memcpy`. Any input that gets past the "RIFF" test starts with those four letters, so the claimed size is a single fixed value for every promising input, and it depends on host byte order. I instead read the last four bytes as a little-endian `quint32` and pass the rest as the file. The fuzzer can then steer the size on its own, including sizes just above or below the bytes' length and beyond `kLargestSoundFile`. The `cstring` include is no longer needed. What the fuzzer should pin down is that no claimed size makes the check read past the bytes it is given.